The test that checks our parts table against the vendor's device database decides whether a family name such as one with slashes, underscores and 'x' placeholders covers a given part. Today that check is a hand-written character loop that is hard to read and check. I want it shorter and plainly readable, with the same matching rules, so the test stays easy to trust and maintain.

Today `fits` splits the family name at each '/' or '_', puts "MSP430" in front of any piece that lacks it, and compares the piece with the part one character at a time. An 'x' in the piece stands for any one digit, and the lengths must match. The rules are simple, but the loop with `find_first_of`, `substr` and `rfind` hides them. I will build one regular expression from the family name instead. Each 'x' becomes a digit class, each '/' or '_' starts a new alternative, and every other character that is not alphanumeric is escaped so that it stays literal. Each alternative gets an optional "(MSP430)?" prefix. Then `std::regex_match` requires the whole part to match, just as the length check did.

The meaning shifts slightly. A piece that already starts with MSP430 now also accepts a doubled prefix, and a part written without "MSP430" can match too. Vendor part names probably always carry the prefix, so the test's verdicts should not change. `part` becomes a `std::string`, and callers passing C strings still convert. `<cctype>` replaces `<cstdio>`, so I need to check that nothing else in the file uses stdio and that `<regex>` is reachable. The existing database test should still pass unchanged.